Opening a large audio file blocks until every sample is read. Nothing is shown until then, apart from a progress report. Users want the document window to appear at once. The waveform should fill in as the audio arrives, and selection, zoom, scrolling and playback should work meanwhile. When loading finishes, the document must match exactly what a normal load produces, including DC-offset correction.

Today the sample mixer's LoadFrom does the whole load in one call. It resets dcOffset_ and, when correctDC_ is on, creates a local DCOffsetMeter. It then reads chunks of 0.1 s (an even count, at least 2) from the container, either in parallel or in a loop. Each chunk is fed to the meter and written with WriteFrames at a local running offset. At the end it calls SettleTracks and, if the load was not stopped, removes the measured offsets. The editor side wants to append reads itself across UI ticks, and nothing in the mixer lets a caller drive those steps from outside.

I'll split LoadFrom into BeginLoad, AppendLoaded and EndLoad, and expose the chunk size as LoadChunkFrames. Because the meter and the frame count have to live between calls, I'll move them into members: a unique_ptr to the meter and loaded_. LoadFrom then uses the same pieces, so both paths share one code path. EndLoad takes a "whole" flag so that a stopped or failed load skips DC removal, as today. Callers must also feed the final empty read, matching the loop. A test should check that a stepwise load with correctDC ends up sample-identical to LoadFrom, and that a partial EndLoad leaves the offsets in place.